Building a message with a large attachment is slow and uses far more memory than the encoded text needs. The encoded lines of each part are duplicated on their way into the enclosing part, and again into the finished message. The attachment bytes are also copied more than once before they are encoded, and choosing a charset for text parts spends noticeable time. Encoding a message should cost roughly one copy of its encoded text. Encoding the same message a second time must still produce exactly the same lines as the first time.

Today TMimePart::ComposeParts clears Lines and folds each header into it, then adds an empty line. For a multipart part it appends PrePart, and for each sub-part it writes the boundary line, calls sub->ComposeParts() and copies all of sub->Lines in. After the closing boundary and PostPart, every part except MP_MESSAGE copies PartBody as well. A base64 attachment makes tens of thousands of strings, and each one is copied at every nesting level while the originals stay alive in PartBody and in the sub-part's Lines. EncodeMessage then copies MessagePart.Lines once more. Lines also grows without any reserve, so it reallocates repeatedly as it fills.

I plan to move the strings instead of copying them. The sub-parts are composed first, so I can sum their sizes with the header count, PrePart, PostPart and PartBody and reserve once. The header term is only an estimate because folding can split a header into several lines, but a reserve is only a hint. Sub-part lines are then moved in and the source is cleared. The catch is PartBody: once it is moved out, a second composition would emit an empty body. So the part needs to remember that its body was handed on, and re-run EncodePart before the next composition. EncodePart and Clear reset that memory. I set it only for non-multipart parts, since a multipart part's own content comes from its sub-parts, which are recomposed on every pass anyway. The other choice, keeping copies, is exactly the cost I want gone. Alongside this, AddPartBinary takes its bytes by value so the file contents can be moved into DecodedLines, EncodeMessage moves the composed lines out, and the iconv converters are probably worth caching per thread.

A test should encode a message with a nested multipart and an attachment twice and check that both outputs are identical. It should also check that the attachment still decodes back to the original bytes, and that a sub-part's Lines is empty after composition.